A second Bonjour responder, created while another one is already running, disturbs the live one. It wipes the shared mDNS state the running task is answering from, and it rewrites the service ports even when they have not changed. Also, a responder that stops before it has ever announced still sends a goodbye for records nobody saw. Only the task that actually becomes the responder should reset shared state, and goodbyes should follow a real announcement.

Right now the constructor calls resetState(true), and run only calls resetState(false) once it wins the compare_exchange on runningId. So any BonjourTask that is constructed does a full reset, including the shared names, even if another instance holds runningId and is answering queries with them. I will move the full reset into run, after the claim succeeds and claimed_ is set. The constructor then only gives hostName_ a starting value by copying productParams().default_name with copyLabelText, limited to kMdnsMaxLabel. The partial reset is what run needs anyway, and the full one is a superset of it. I still need to check that resetState(true) touches nothing the constructor relied on before openSockets.

setServicePorts writes mdnsServices[].port, and a running responder reads these. The ports are usually the same, so I will write each one only when it differs. That way a non-running instance does not touch shared memory it has no reason to change. This is not real synchronisation, and a port that does change still races. It only avoids writes that change nothing.

onEnd always calls sendGoodbye when claimed_ is set, even if the probe sequence never reached the announce in advanceProbes. I will add an announced_ flag, set it right after the MDNS_ANNOUNCE send, and send the goodbye only when it is true. announced_ has to be declared and start false, probably in the header, and resetState should probably clear it.

Tests should cover these cases:
- Constructing a second task while one runs leaves hostName_ and the service bits of the first unchanged.
- Ending a task during probing sends no goodbye.
- Ending a task after it has announced sends the goodbye.